Adding a folder full of small files to an archive is slow. Each small entry is read, deflated, encrypted and checksummed on the calling thread, one after another, so the deflate thread setting does nothing for them. This covers both the folder-adding call and the command-line tree walk. I want many small files to be prepared in parallel while the archive still receives its entries strictly in the given order. Each failed item must report exactly the error adding that file alone would give. Cancel must still stop the run, and the count of added files must stay right.

Today `AddFiles` lists the matching files and calls `AddFile` for each in turn, catching `EZipError` to collect messages unless the run was cancelled. The tree walk in the command-line tool calls `AddDir` and `AddFile` recursively. Entries up to `kInlineEntrySize` are produced inline on the calling thread, so the deflate threads only help large entries. A tree of many small files therefore runs serially, and much of the time goes to per-file syscalls and per-entry writes.

My plan is a batch entry point that takes an ordered list of items, each a file with its stored name and compress flag, or a directory. A pool reads, deflates, encrypts and CRCs small files ahead into memory, and the calling thread writes entries in order. I don't want to reorder entries or write from several threads: the stream, segment spanning and `FFileList` all assume one writer. I also don't want to reuse `TZipWorker` per file. A wake-up per small entry costs more than writing it, so the caller prepares items itself while the one it waits for isn't ready. The pool gets `FDeflateThreads - 1` threads of its own and claims at most a bounded number of items beyond the last one taken (four per thread), which keeps memory bounded.

Each preparing thread needs its own cipher. `TEncryption` instances can't be shared, so I keep the password as a detached `QByteArray` in `FPassword` and zero it in the destructor. The pool's copy is zeroed when the pool ends. Preparation copies what `AddFileCore` does. It reads the file data, builds the DOS time and attributes from the same status read, and picks method 99 with inner deflate when encrypting, or method 8 or 0 otherwise. It sets `Ae2` for encrypted entries under 20 bytes and leaves `Zip64` off. Anything out of the ordinary gives the item back to the caller: a directory, a size above the inline limit or the Zip64 entry threshold, an open or read failure, or a stored file that grows while being copied. The caller then runs `AddFileCore`, so the error is exactly what `AddFile` would raise. Pool threads record no failures at all.

Writing a prepared entry needs its own host on the calling thread, one that forwards progress, reports `FCanceled` and keeps the system error and message. `WriteSpanned` is currently tied to `TZipWorker&`, so it should take `ICopyStepHost&` and use the writer's own `SpeedLimit()`. Without spanning I send the header and data in one write. With spanning the header goes through `Reserve` and the data through `WriteSpanned`. On failure I truncate back to the start segment and position, set `FErrorFlag` for write and low-disk errors, and fail with the host's message. While in there, `AddFileCore` does a second attribute lookup with `FileGetAttrXL`. The status read before it already followed links, so `fd.FileAttr` is enough.

`AddFiles` becomes a batch with an error callback that appends messages and goes on. Its `Count` must include entries written before a cancel throws, so I count the growth of `FFileList` in a guard that runs on unwind. A cancel is checked before every item and always ends the batch. The tree walk in the tool should collect items per path and add them as one batch.

Tests should cover every archive shape: plain, single-thread, AES at different key modes, encrypted names, split, and split with AES. The batch should mix a directory, a tiny file, an empty file and two files above the inline limit. They should check entry order and names, then extract with 7z and compare bytes. A second test should make one item in the middle fail and confirm only that item is reported while the rest are written.